When exporting an AVI, the codec popup shows two terse captions, "Full frames (uncompressed)" and "Motion JPEG". It gives no question and no hint of the trade-off. The remembered choice is only checked, not ready to take. The menu should state what it asks, explain each option's size and quality cost, and let one click or Return accept the last choice.

Right now askVideoCodec opens a plain popup whose items are kCodecUncompressed and kCodecMotionJpeg. The last choice of the process is checked, but nothing says what is being asked. A user sees "Full frames (uncompressed)" beside "Motion JPEG" with no idea that one is exact but large and the other compressed and small. Pressing Return does nothing useful, because the checked item isn't highlighted. I'll keep the question in the menu itself rather than open a separate dialog. The popup already takes a MenuStyle, and that style is gaining a title heading and a startOnChecked flag. So I add a kCodecQuestion constant for the heading, reword both captions to state the trade-off, and pass a style with both fields set. The heading must not be a choice: a click on it leaves the menu open.

The header comment should say that the checked choice is highlighted, so one click or Return takes it. Cancellation still returns nullopt, and a choice is still remembered. In the export host test I'll check that exactly one shown menu carries kCodecQuestion as its title with startOnChecked on, and that the remembered item is the checked one. The menu test covers Return taking the checked item and a click on the heading doing nothing.